This test file for the console transform commands does not follow the project's formatting rules. Its include order is unsorted and some lines run past the column limit. Other rows in the transform table are wrapped by hand in a way the formatter would not produce. As a result, the formatter rewrites the file whenever it is run, and that noise turns up in unrelated work. I want the file brought into line with the project's formatting style, with the tests behaving exactly as they do now.

The file's include block is out of order. It opens with "console/testing/element_fixture.h" before "console/parsers.h". It also keeps <unistd.h> apart from the other system headers, behind its own blank line. Further down, the check loop over the six matrix components ends in an EXPECT_NEAR with ::testing::PrintToString streamed into it, and that line is far too long. The INSTANTIATE_TEST_SUITE_P table wraps its TransformRow entries by hand, with a loose break before the expected answers. A few other statements are also wrapped in places the formatter would not choose: the rotate listing expectation in ListingsShowEachElementsMatrix, and the temp-folder member in LoadedDesign.

Nothing here is a behaviour fault. The need is only that the formatter leaves the file alone. The sibling test and source files are being brought to the same layout, and one of the sources also gains an explicit <functional> include for the std::function it uses. For this file, I'll run the project's formatter over it and accept the output as it comes.

I could instead fence the table with clang-format off and on markers to keep the hand-aligned rows. I'd rather not. It leaves two styles in one file, and the markers tend to spread. Hand-wrapping to look "close enough" is no better, since the next formatter run would undo it. So the output is the formatter's, even where it is taller. Some braced TransformRows that do not fit on one line are laid out one field per line, as with resize_too_few, matrix_count and reset. Rows that now fit, like rotate_unreadable, collapse onto a single line. The column limit looks to be about 100, judging by where the lines fall.

The header reorder is the one place the layout could affect the build. The fixture header now comes after parsers.h. That only matters if one of them quietly leans on the other being included first. They should be self-contained, but I'll confirm it by building. Moving <unistd.h> into the sorted block next to <numbers> is harmless, since it is only needed for ::getpid in the LoadedDesign fixture.

The string literals need care when lines are split. The expected answers, including the long reset line and "Too few arguments (needs x, y, width, height)", must come through character for character. The same holds for the test parameter names, because the name lambda builds the test IDs from them. Reformatting only moves whitespace between tokens and never splits a literal, so these stay intact. The structured binding over the initializer list of std::pair keeps its meaning when wrapped.

No test needs to change. The check is that the suite builds, and that every TransformCommands instance and the fixture tests still run under the same names and pass as before. After that, running the formatter again on this file should produce no edits, and that is the property I want to hold from here on.